Some problems in the persistent object model need fixing. A parameter class that forgets to declare its own class identity inherits its parent's, so cloning it quietly produces an object of the parent class. This should be caught at build time, not discovered in use. Running out of memory while reading an object tree escapes as a raw allocation failure; readers should fail only with the framework's read error. Tests also need a way to check that every class id is registered, in the order of the class table.

Today `ZvPersistentClass<T>()` just returns `TZvPersistentClass::Of<T>()` and checks nothing. A parameter class states its identity through `ZV_PARAMETER_CLASS`, which overrides `ClassType()`. A descendant that leaves the macro out keeps its parent's override, and Clone, which builds a new object of whatever class the object names, then builds the parent. My plan is to have the macro also declare a member type `ZvExactClass` naming the class itself, with `TZvParameter` declaring it by hand. A compile-time trait then requires that, when `T::ZvExactClass` exists, it is `T` itself. An inherited alias names the parent, so the `static_assert` in `ZvPersistentClass` fires. Types outside the family have no such member and pass unchanged. I prefer this to a runtime typeid comparison in Clone because the mistake surfaces as soon as the class reference of that class is asked for, not in a run that happens to clone it. It needs `<type_traits>`.

For memory, the reader's `ReadRootObject` should catch `std::bad_alloc`, clear `FLoadedList` and rethrow as `EReadError`. The message text belongs in the header next to `SObjectTooDeep`, so callers and tests can compare against it.

Finally, I'll expose the registered class ids in registration order. A test can then pin the full table (1-7, 26-34, 66-69, then 61469) instead of spot-checking three entries. Tests should also check that the out-of-memory path raises `EReadError`.